Code that hooks into GTK from outside does not work today. A preloaded wrapper of a GTK or GDK function cannot find the real function through RTLD_NEXT. A preloaded gtk_init_with_args is bypassed. A GTK module built without linking GTK cannot find GTK in the program. This should work for both the first instance and a later launch. WebKit should still load without searching GTK's libraries first, and a launch without a display should still fail with GTK's message.

Right now start_shell dlopens GTK with RTLD_LOCAL and takes gtk_init_with_args from that handle. It initialises GTK and only then claims the name. share_gtk_globally promotes GTK with RTLD_NOLOAD, but only after the module is loaded. So GTK's first calls, and the GTK modules loaded during init, all run while GTK is still outside the global scope. That is why RTLD_NEXT wrappers and GTK modules that don't link GTK miss it. Looking the init function up through the handle also skips any preloaded version.

The local load exists to keep WebKit's relocations from searching GTK's libraries. I want to keep that, so I'm reordering instead of making GTK global from the start. The first part, claim_instance, claims the name using only GLib and GIO. The first instance then loads the module, which brings GTK in. After that, init_gtk dlopens GTK with RTLD_GLOBAL and resolves gtk_init_with_args through RTLD_DEFAULT. If GTK is already loaded this only makes it global; otherwise it loads it.

A later launch never loads the module. It still has to call init_gtk before handing over, so that a launch with no display fails just as a first one would. I'll keep start_shell as claim plus init for shells that load nothing in between. The comments in run() and in Shell need to follow the new order.

Tests should pin down two things. First, a launch without a display, while another instance runs, ends non-zero with "Failed to initialize gtk backend!" and hands nothing over. Second, both a preloaded wrapper and a GTK module are reached by the first instance and by a later launch that exits 0.